The call that shows the adjust line in pl::showAdjustLine is wrapped by hand in a way that doesn't match how the automatic formatter now lays out the rest of the code base. Bring it in line with the shared style. Behaviour must not change. Keeping formatting uniform means later formatter runs produce no noise.

Today showAdjustLine computes adjustedOfEntry(), stores it in rs::WIND_ADJ with two decimals, and prints a 41-wide padded string at row 0, column 39. The text is built from entry() plus the WIND_AMT and adjusted amounts, each formatted 11 wide with 2 places. The xb::dispOutAt call is split oddly: the string concatenation breaks before " Adj:", and the padr width sits on a third line. Other files are being reformatted the same way, with long statements wrapped at the column limit, includes reordered, and the test table put one entry per line. So this line is probably just one the formatter would rewrite.

I'll break after the open parenthesis of dispOutAt, put 0 and 39 on their own line, and keep the whole concatenation inside padr on one line with 41 on the next. That is what the formatter produces, so choosing it over another hand layout means the next formatter run leaves it alone. The arguments, string pieces and widths stay exactly the same. No test should need to change. Existing screen output checks, if there are any, should still see the same " (ENT:" line.